CPGameObject puts its children, render and physics parts, and bounding boxes and shadow all on one flat surface, so call sites mix unrelated concerns. The object's API is being split into grouped facets. This layout-checking helper still calls the old flat accessors and has to follow the new grouping so it keeps compiling and behaving the same.

TextsPastTheirPanels walks each screen's direct children. For each child that is a CPGameObject named "text" whose render object is a CPRenderObject with non-empty world vertices, it checks those vertices against the screen's panel box. It reaches the children through screen->GetChildren() and the render object through text->GetRenderObject(). Those flat accessors are being grouped: hierarchy access goes behind Tree(), and render and physics parts go behind Parts(). Other callers, such as CPShot, CPCar and the level loader, move the same way. So this helper just has to call screen->Tree().GetChildren() and text->Parts().GetRenderObject().

The logic stays the same. That includes the null check on text, the As<CPRenderObject>() cast, the empty-vertices skip and the name filter. I'm not adding a local shim that keeps the old names, because that would defeat the regrouping. The existing test of this helper should still report the same offending texts and the same seen screen names.